The increment an interface sends with the level command is read in the wrong way. A whole number is read in whatever base its prefix suggests, so "010" comes out as eight seconds and "0x10" as sixteen. A minus sign gives a negative increment. Interfaces write this value in decimal seconds and never take time away after a move. "010" should read as ten seconds, a hex-looking value should not count as hex, and any negative increment should count as none.

At present ParseIncrement looks for a '.' with strchr. With no point, it passes the whole word to ParseSettingNumber, which is strtoll with base 0, so it follows C prefixes: a leading 0 means octal and 0x means hex. With a point, the word goes through a separate decimal loop. The two paths therefore disagree: "010" and "010.5" do not give consistent results. The fix is to drop the strchr branch so every word goes through the one decimal loop, and to check for the point only after the digits. That loop already clamps seconds at INT32_MAX, the same as the settings numbers. "0x10" then stops at the 'x' and reads as 0. A negative sign now returns 0 instead of the negated total. As a result the settings_file and cstring includes are no longer used here.

Tests should pin down the following. "010" reads as 10000 and "010.5" as 10500. "0x10" and "0x10.5" read as 0. "-1", "-0.5" and "-99999999999" all read as 0. Existing cases such as "1.5x", "." and the saturated large values keep their results.